The engine's time manager, and the engine interface it works with, take a pointer to the application-level Core controller. This makes the engine layer depend on Core. The engine should depend only on an engine-side owner interface, so it can build, be tested and be benchmarked without Core.

Right now `TimeManager::Initialize` takes an `ITDController*` and keeps it in an atomic member. `Finalize` loads that pointer and calls `GetEngineController()` on it to reach the engine. `IEngine::SetController`/`GetController` and `Engine` use the same Core type, and the test fakes and benchmark controllers pull in `Core/ITDController.h` just to satisfy this. The dependency points the wrong way. A forward declaration in the headers does not fix it, because the .cpp files and every test rig still need the full Core header. So I am moving to an owner interface that lives under `Engine/`, as `IEngineOwner`, and swapping it in everywhere the engine names its controller.

This touches `ITimeManager`, `TimeManager` (header, source and atomic member), `IEngine`, `Engine`, and each fake or bench controller, which now derive from the new interface. Whether the real Core controller implements it still needs a look. The behaviour itself should not change: a null controller still makes `Initialize` return `Failed`, and `Finalize` still tolerates a null controller or a null engine. Tests should pin down both of those cases, plus a fake owner whose engine is reached through `Finalize`.